Two benchmarks seed the Logins table with nearly the same interleaved-records loop, copied and already drifting apart: different category handling, notes text and Modified column. I want one shared way to fill realistic records, so the benchmarks measure comparable data and stay in step.

Each benchmark's fill function prepares its own INSERT into Logins. Both loop over records-per-user and then over the users, so owners' rows interleave. Each binds the encrypted "site", "login" and "secret" fields tagged "user-i". They differ in small ways. One files every row under 'Email', sets Modified to 1 and uses the longer notes text. The other cycles through six categories, leaves Modified out and uses short notes. Neither difference looks intended; they look like copy drift.

I'll move the loop into the bench helpers next to ratioVerdict. It takes the caller's Connection and owner list, so it runs inside the transaction the caller already began, and each benchmark keeps control of its own commit. The helper uses the superset: six categories chosen by i % 6, Modified set to 1, and the longer notes. Both benchmarks' data shifts slightly as a result, and their baselines may move.

The header needs QStringList and the Database header for Connection. The implementation needs FieldCipher for EncryptField. The user index becomes qsizetype to match owners.size(). The first benchmark then copies Logins into LoginsHistory, and that step probably needs a look now that categories vary. A check should pin down that owners times recordsPerUser rows are inserted, that categories cycle per record index, and that short names read "site U-I".